The PhotoCard link tests, covering lost-link recovery, Link Image and the people-library content list, fetch buttons and lists inside other windows with a plain child lookup and use the result at once. If a control is renamed or missing, the lookup quietly returns null and the test crashes instead of failing with the missing control's name. Each test suite also seeds cards, people and occasions its own way. I want a missing control to show up as a clear test failure that names it. I also want these tests to seed the catalogue through the same shared helpers the other suites use.

Today these tests reach into other windows with findChild. chooseInSearch gets the "List" QListWidget from the new-photo search. The content-names tests get lstAll, lstSelected and the cmdMoveItem_0, cmdMoveItem_3, cmdUpdate, cmdMerge and cmdCancel buttons from frmPeople. Every result is dereferenced on the next line with no check. Most of this happens inside callbacks passed to whenShown, which run while a modal window is up. So a null pointer there brings down the whole test process. The report then gives no hint of which window or control name was wrong.

The plain fix would be a QVERIFY after each lookup. That doesn't fit well here. QVERIFY returns from the enclosing function, and in these cases that is a lambda returning bool, or void in the sibling suites. In chooseInSearch a bare return of false already means "not ready yet, try again", so a silent early exit would be mistaken for a retry or would just leave the dialog hanging. I'd rather have one small helper, test::requireChild, that does the lookup and fails loudly with the child's name when nothing is found. Its callers can then use the result directly, as they do now. The same helper suits the export, card-mode and new-photo search suites, which have the same pattern. The new-photo search suite even has its own private child<T> template and can drop it.

The second half is seeding. This suite calls f.addCard and f.addPerson on the fixture. The new-photo search suite has a static addCard that writes raw INSERT statements into Photo. I want all of them to go through one shared catalogue seed, so that the column handling and id allocation live in one place. In this file the calls become plain addCard and addPerson, with the same arguments as before: a field map, an optional list of person ids for the card, and the returned id string. The person list matters for contentNamesLibraryFillsTheContentList and the merge test, which pass {ann} and {ann, bart}. I still need to check how those unqualified names resolve in each fixture-based test class. It is probably through the fixture header or a shared seed header. Whatever brings them in must keep returning the id as a QString, because the assertions compare against currentPhotoId and saved links.

For edge cases, requireChild must search recursively, as findChild does by default, because the people window's buttons may sit inside layouts or group boxes. It must take both a QString and a plain C string name, since the new-photo search suite passes "List" as a literal. In chooseInSearch the lookup happens on every poll. It runs only after showFolder, so the list should already exist. A real miss there is a bug and should fail, not loop. The two quoted names, Bo "the" O'Neill and Bart "B" Smit, still have to pass through the shared addPerson unchanged.

Besides this file, requirechild.h has to exist and be included here and in the export, card-mode and new-photo search suites. The fixture's own add methods may go away once nothing calls them, and that needs a check across the test tree. In the new-photo search suite, the numeric ids 1, 2 and 3 given to test::addCard have to match the old "000001" style PhotoIDs if any assertion relies on them.

None of the behaviour under test changes, so the existing assertions are the test. They must still pass unchanged. Beyond that, I'd check once, by hand, that renaming a button makes the run fail with a message naming it rather than crashing.